The window's class names still carry a leading "T" prefix (TSavePictureDialog, TComponent and the like) that no other part of the codebase uses. That prefix makes them read as foreign to the project's style. They should use plain, descriptive names consistent with everything else, with behaviour unchanged.

The save-picture dialog header declares TSavePictureDialog deriving from TComponent, and its opening comment names the class the same way. The base component, timer, menu items and album form are being renamed together: TComponent becomes Component, TTimer becomes Timer, TPopupMenu becomes Menu. So this header has to follow, or it will not compile against the renamed base. The rename here is purely mechanical. The class becomes SavePictureDialog, its base becomes Component, and the constructor signature and the comment are updated to match. The constructor still takes a name and a Platform reference. Execute, FileName and FilterIndex keep their meaning.

I am not adding a compatibility alias for the old name. A second name would keep the prefix alive, and the rename is being done across the whole window in one go. Every use of TSavePictureDialog still needs a look: the form description, the album form's members, the commands that save pictures, and the tests. A test only has to show that the dialog still builds and behaves as before: Execute returning true on a confirmed name and false on a cancel, with FileName and FilterIndex reporting the open dialog's state while it is shown.